When the widget closes itself for the weekend, it quits without asking about open dialogs that have unsaved edits, so the student's work can be lost. "Close" in the tray menu already asks first. The weekend close should ask the same way, and if the student goes back to the dialog, the program should keep running.

There is a second problem. A repaint restarts the refresh timer even while an open dialog has paused it. The refresh should stay paused until that dialog closes.

In `refresh()`, when `closeRequested_` is set, the window clears the flag and calls `close()` straight away. The unsaved-changes question lives only in `fadeOutAndClose()`, which is reached from "Close". It sets `askingToQuit_` while calling `mayQuit_` inside `guarded`, and returns early if the check is refused or already open. I'll move that logic into a private `passQuitCheck()` that returns a bool. Both paths then use it: `fadeOutAndClose()` returns early when it fails, and the weekend branch calls `close()` only when it passes. Copying the logic into `refresh()` instead would mean keeping two versions of the reentrancy guard in step. If the student goes back, `closeRequested_` has already been cleared. A later refresh that decides on the weekend close again will ask again, which is what a test can check: asked once with no close, then asked a second time and closed.

In `settle()`, the refresh timer is started whenever it is inactive. An open dialog stops `refreshTimer_` and expects to restart it when it closes, so any repaint in between undoes the pause. The window does not know about the dialogs, so I'll add a `setRefreshHold` callback, stored as `refreshHeld_`, and skip the start when it reports a hold. The dialogs' owner supplies the callback and clears it in its destructor. An empty callback means no hold. A test can stop the timer, call `settle()` while held and expect it to stay stopped, then release the hold, call `settle()` again and expect it running.